When a material or construction file can't be used, because it is a pipe, a folder or a device, it has the wrong version, it belongs to another edition, or it is damaged, the reason only reaches the log. Importers hand back nothing and give no explanation. A built-in material file that fails just leaves its materials missing without a word. The user should be told the reason in plain words, and told which built-in file is affected and that its materials are missing from the database.

Today readUserMaterials returns an empty list and clears a completeness flag, and readConstructions returns an empty vector, but neither says why. ConstructionList::readFile sets damaged from QFile::exists and refuses non-regular files with DatabaseFile::isNotRegularFile. Reading a built-in .t2m file also fails without a word: the pipe test asserts that no notice is queued at all. I'll have the readers return a one-sentence reason through an optional QString out-parameter, taken from FileAccess::readProblem (for a pipe that is "It is a folder, a pipe or a device, not a regular file."). I prefer this to leaving each caller to reconstruct the cause. readFile keeps a problem file from being opened, so a pipe still never blocks. setAsideDamaged receives the reason too.

A built-in file is part of the database, so its failure should queue a notice. The notice names the path, quotes the reason, and says its materials are missing. User imports just return the reason to the caller. The pipe test has to pin down the exact problem text for the user and construction imports, and exactly one notice for built-in.t2m. Elsewhere, a damaged construction file probably no longer gets the example appended, and the user hears of the .damaged copy. The 1.9 importer probably throws "The file does not exist." for a missing file.